A job can now carry branch holes. The printed template and the DXF pattern both draw them, but the G-code program still cuts only the left and right ends. The program should also cut each hole as its own object, in order, after the two ends. Before any of this is written, a hole path that contains a non-finite point should be refused with a clear message naming the hole and the point, as is already done for the ends.

At present GcodeProgramProblem checks the end paths for non-finite points and returns a message when it finds one. FormatGcodeProgram then reserves space for two objects, writes object 1 from job.left.path and object 2 from job.right.path, and finishes with the return to zero and M2. It never reads job.holes, so a job with holes gives a program that leaves them uncut. I will run each hole's path through FirstNonFinitePoint in the same way. The message will say "HOLE k", counting from 1, to match the "HOLE n" naming the job-problem text now uses. Each hole then goes through AppendObject, numbered on from 3, so the ends keep the numbers 1 and 2 and the existing output stays the same when there are no holes.

The reservation has to grow with the number of holes. I will scale the per-object size by 2 plus the hole count and add a margin for each object's header lines. A test should check three things. A job with no holes gives exactly the same program as now. Two holes appear as objects 3 and 4, in order, before the final G0. A NaN in a hole path is reported with the right hole number and point index.